On a control-room workstation whose C library runs under the Russian locale (a decimal comma), number formatting goes wrong. Numbers the program writes itself, such as INI values and grid and dialog contents, can come out with the environment's separator instead of the one the workstation is configured for. Their text is then parsed back assuming a point, so it can break. Also, a file written under one decimal separator does not read under the other. Numbers should always be shown and written in the workstation's chosen separator, and stored numbers should read back whichever separator wrote them.

FloatToStr does its work with snprintf. It formats "%.14e" to find the exponent, parses that exponent with std::stoi, and then formats again with "%.*f" for fixed notation. The rest of the function looks for '.' in that buffer and trims zeros, and the decimal separator is supposed to be the one passed in. But printf follows the C library's locale. Under a Russian LC_NUMERIC the buffer holds a comma, so the fixed branch's search for '.' misses and the trailing zeros are not trimmed. The same probably applies to the mantissa handling in the scientific branch. The cure is std::to_chars, which is locale-independent and always uses a point. It returns an end pointer rather than a terminated string, so I build the std::string from that range. I parse the exponent with std::from_chars, skipping a leading '+' because from_chars will not accept one. The sibling ToDecimal code in the other number-formatting file has the same snprintf/strchr/atoi pattern and needs the same treatment.

Reading is the second half. IniFile::ReadFloat uses StrToFloatOpt with only the workstation's separator, so a file written under a comma fails to read under a point, and the reverse. The layout reader in TBallList already has a local Number helper that tries the own separator and then a point. I generalise that into StoredStrToFloatOpt. It tries the own separator first, then whichever of '.' and ',' differs from it, and both ReadFloat and Number call it. A string like "1,700.5" must fail under both and fall back to the default, not be half-parsed.

Tests should run under the Russian C locale: write with one separator, read with the other, for both 1700.5 and 1e-7, and check that "1,700.5" yields the default. Grid and chart-scale dialogs should show values such as "1E-6" and "1700.5" in the chosen separator and accept edits in it.